Once the menu application has started closing, a picture-button click that is still queued, or a home-page request whose answer comes late, can still launch a program or open a web page. A menu that is closing should start nothing. This matters because those actions would otherwise outlive the menu that asked for them.

A button click and opening the home page both end up reaching the machine, and `machine_.calls` records every such reach. I don't see anything in these paths that checks whether `app_.Terminate()` has already run. Once termination begins, a click can still sit in the queue, and an answer to a prompt can still come back inside a nested loop. Either one would then launch a program or open the home page for a menu that is on its way out.

The check I want belongs where the action is actually carried out, not where the message is queued. Placed there, it catches both routes: the click that was queued and the answer that came late. I still need to look at how `PictureButtonClick` and `OpenHomePage` reach the machine, so that each of them checks the terminating state first. The test sets a home page, calls `Terminate()`, clicks the button with tag 0, calls `OpenHomePage()`, and then expects `machine_.calls` to be empty.